The launcher keeps the code that builds the application context on its own large-stack thread private to itself, and the thread always calls the real context creation. Nothing else can reuse it, and its failure handling cannot be exercised without building a real context. That failure handling prints the error line and exits with code 101. I want the same behaviour available as a standalone piece that accepts whatever creation routine the caller supplies. The launcher keeps working exactly as it does today, and tests can drive the success and failure paths directly.

Today the launcher holds a small slot struct and a thread entry that names its thread "app-context-creator". The entry calls context::create with load_default_window_icon and swallows a FatalError, because that report is already written. Any other std::exception it turns into a fatal report. The outer helper starts that thread with an 8 MiB stack reservation and waits for it. If the slot is still empty, it writes "the generated application context failed during its creation" and calls ExitProcess(101). All of this works, but the creation call is fixed inside the thread entry, so the mechanism is tied to one caller and cannot be tested in isolation.

I'll move the slot, the thread entry and the helper into their own source and header. The slot will carry a plain function pointer that returns a context::Context, and the thread entry will call through it. A plain function pointer fits a void* thread parameter without extra machinery, and a captureless lambda at the call site converts to it. I prefer this to a std::function or a template, which would drag the implementation into the header. The stack reservation becomes a parameter. The launcher passes only the lambda, so the header probably gives it a default equal to the old 8 MiB constant, which the launcher no longer needs. The thread name, the exception handling, the error line and the exit code stay as they are.

The new source needs to be added to the build, which I still need to check. A test should cover two paths: a creator that returns a context, which should come back moved out intact, and a creator that throws, which should produce the error line and exit code 101. That second case probably needs a subprocess or death-style test.